The level editor opens a level set file by reading the raw bytes and parsing them itself. That repeats the open-and-parse step that the shared level-set reader already performs for the game. The editor should load sets through the same reader, so file handling stays in one place. What it loads and how it reports errors must not change.

Right now TSceneLevelEditor::LoadLevels calls ReadFile into a string. If that succeeds, it calls ParseLevelSet with a lambda that builds each board. Each board comes from CreateLevel with editorMode set and Init(i, true, false), and the lambda returns null once i reaches MAX_LEVELS. ReadLevelSet already wraps the read-then-parse sequence, but it only accepts a TBoardWorld pointer, not a board factory. That is probably why the editor went around it. I'll give ReadLevelSet an overload that takes a TLevelFactory. Both overloads will share a templated helper, so the read and the damaged/OK status stay identical whichever form is used.

In the editor I'll hoist the lambda into a named makeBoard and call the new overload. Only LEVEL_SET_CANNOT_OPEN counts as a failure to open. A damaged set must still reach the existing checks on contents.damaged and damagedLevel. When the file cannot be opened, contents comes back cleared and the existing not-ok path takes over. A test should pin three cases: a clean file loads the same boards as before, a truncated file still yields its earlier levels, and a missing file fails.